The test harness can only make a tool's flock fail with a chosen errno. That leaves untested how the pack writer behaves on file systems without extended attributes. Tests should be able to make any named Linux system call fail at once with a chosen errno, starting with flistxattr alongside flock.

Today RunOptions has a single int, lockError. RestrictCalls turns it into a fixed seccomp filter: flock returns SECCOMP_RET_ERRNO with that value, and openat with the unnamed-file bit returns EOPNOTSUPP. Faking a missing flistxattr would mean adding a second int and a second hard-coded filter branch, and then one more for every later call. Instead I am replacing lockError with failingCalls, a vector of name and errno pairs, which needs <utility>. RestrictCalls builds the filter at run time from SystemCallNumber, which gains flistxattr. If a name is unknown, RestrictCalls returns false, so the child exits with 127 rather than running without the failure it was asked for.

The comment on RunOptions should give {"flock", ENOLCK} as its example. The fork path now installs the filter when refuseUnnamedFiles is set or failingCalls is not empty. The lock test becomes a table of call and errno. For flock, ENOLCK, EOPNOTSUPP and EINVAL pass silently, while EIO prints "cannot lock:". For flistxattr, ENOTSUP passes silently, while EIO prints the attributes message and exits with status 1.